The host interface behind the delimited, fixed-width and plain text files describes every column and row as a bare int. Whether a given int is a display column, a real column or a display row is settled only by a header comment and by parameter names. Code that turns one kind into another by mistake still compiles, and hidden columns make such mistakes easy to miss. The host also declares its own copy of the line counts that other grid hosts declare as well. Each column and row should carry its kind in its type, and the line queries should be stated once and shared.

Today TDelimitedHost declares its own ColCount, RowCount, FixedCols, FixedRows, FixedFooters, NumHiddenColumns and RealColIndex. Every cell method takes two ints. The header comment carries the whole contract: columns are real unless a name says display, and rows are display rows. The save range comes back as display ints. SetColCount takes an unqualified count. CalcFooterColumn takes a column or -1 for all. TTextFormatHost repeats much the same line block, with FixedRightCols and RealRowIndex on top. The adapters likely answer both through a shared answers template.

The need is a sturdier contract. A real column passed where a shown one belongs, or a display row mistaken for a real row, is only wrong once columns or rows are hidden. That is exactly the case tests are least likely to cover. I want the types from grid/support/GridLines.h, TRealCol, TShownCol and TShownRow, in every signature that names a line. Each cell would then be named where the store keeps it: by its real column and its shown row. The save range becomes TShownCol and TShownRow, and ExchangeStoredRows takes shown rows. The line queries themselves move into the common TGridLines interface, which both hosts inherit. I inherit it virtually so that an adapter or a fake can also derive from one line-answering class, TGridLinesAnswers on the grid side or TFakeGridLines in the tests. A single implementation then satisfies both hosts without ambiguity. The alternative the code suggests is to keep the answers template and just retype the ints. That would leave the duplicated line block in every host, so I prefer the shared base. The platform GridTypes include then probably becomes unnecessary here, though I should confirm nothing else in the header relies on it.

Some things stay plain ints on purpose. SetColCount now takes AShownCount, and its comment says the hidden columns come on top. It is still a count, not a line. ExportNotification and ImportNotification keep an int row, because the owner's hooks read it as the shown row, or as -1 where a notice names no row. I document that rather than forcing a sentinel into TShownRow. CalcFooterColumn's -1 meaning "all" is awkward with a typed column. This family of files probably only ever asks for all of them, so I replace it with CalcFooterColumns(). I need to check the callers to be sure no single-column call exists.

There are edge cases to keep intact. A floating footer's row must stay last when SetRowCount changes the count, and ExchangeStoredRows has to carry that across in shown rows. LoadCellHooked still warns that LoadCell may hide or show columns between two cells. Any mapping from shown to real columns has to be redone per cell rather than cached, and the typed columns make that mapping visible at each call.

Other places have to change too. The grid's TDelimitedHostAdapter now derives from TDelimitedHost and TGridLinesAnswers and implements SetColCount, SetRowCount, ExchangeStoredRows, the save range and the rest directly. Every delimited reader and writer has to build typed lines, and FakeDelimitedGrid has to follow. The fake has no hidden lines, so its columns and rows coincide in both spaces. It supplies TotalColCount and NumHiddenRows alongside the existing counts, and it takes its fixed lines from TFakeGridLines, starting at zero.

The tests should pin down a few things. Saving and loading still honour the fixed-cells and fixed-row/column settings through the typed save range. A shown floating footer still ends up on the new last row after a resize. SetColCount receives the shown count. A test with hidden columns would be worth adding wherever a fake can support it, since that is where the old untyped ints could go wrong silently.